When saving the project file fails, nothing tells the user. This happens after choosing a result layer or when saving the current batch as a template. The setting or the template quietly goes unwritten. The user should see an error box that names the file and the reason, and saving a template should report failure.

Today setCurrentLayerAsResult assigns the layer through the slot and then calls batch->saveProjectFile(), ignoring what it returns. Globals::saveCurrentBatchAsTemplate passes on the result of saveProjectFileAs, but shows nothing when it fails. Batch now logs an ERROR and can hand back the reason through an optional whyFailed string, so I catch that reason here. On failure I call showWriteFailedBox with the title, the file path and the reason. For the project file the path is getProjectFolder() / "Project.pelimbra". For the template it is the answer's path, used as is.

For the result layer I leave the in-memory assignment in place and do not undo it. The box adds a note that the choice holds until the project is closed, because only the file failed to be written. The template save still returns false on failure, so callers keep their current behaviour. A test should block the project file and check the box's title and text, then check that the layer choice is still applied.